The DNS lookup code (the c-ares based AresLookup and TunnelDNSResolver) lives in the ravik::internal namespace, even though its headers sit under api/dns and TunnelDNSResolver implements api::DNSResolver. It should live in the api namespace, beside the interface it implements, so callers name it consistently.

Right now AresLookup, lookupResult and TunnelDNSResolver are declared in ravik::internal, while their header path is api/dns and TunnelDNSResolver derives from api::DNSResolver. Code that builds the L4 proxy, such as l4Resolver and its declaration, has to spell internal::TunnelDNSResolver, and that mixes layers. I am moving the whole DNS group into ravik::api instead of adding a using-alias in api. An alias would leave two names for the same types and keep the mismatch alive.

Once the move is done, names that really belong to internal have to be qualified. In this header that is internal::AresChannel. In the other files it is internal::Duration, AsyncEvent, Quote, JoinHostPort and AresAddrinfo. TunnelDNSResolver can then derive from DNSResolver without a prefix. Every caller that still writes internal::TunnelDNSResolver needs updating, and other users probably still need a search. No behaviour changes. A test only needs to build and resolve through api::TunnelDNSResolver the way the existing resolver tests do.